The config headers, including the one holding TSkillsWidgetOptions, do not follow the project's formatting conventions: namespace braces sit on the same line, closing comments use two spaces, and the equality comparison runs past the line width. Bring them in line so the formatting checker stops flagging them.

Right now TSkillsWidgetOptions sits inside a namespace quelm::config block that opens with the brace on the same line. The closing comment has two spaces before the double slash. The operator== that compares contentHeight and invisibleProgressBars through std::tie is written as a single long return statement. The formatting rules differ: braces go on their own line, the closing comment has one space, and long expressions wrap after the == operator. The config headers are probably just not reformatted yet. I am changing layout only. The compared members, their order, and the operator!= built on operator== all stay the same.

I could hand-edit only the widest lines, but that leaves the file out of step. It is better to apply the same rules across the other config headers and sources in the same pass. That covers TSidebarPanelsManagerOptions, TGameWindowOptions, TClientOptions, and the anonymous namespaces. No behaviour test is needed. The existing tests should still compile and pass, and the format check should report no differences.